The power-profile adapter asks the desktop's power service for the current profile in a way that can hold up the GUI thread, and the rest of the app does the same with battery checks and CSV export. The profile should be learned without blocking: the adapter starts from a fallback value and corrects itself when the service answers. Observers must hear about that correction so the low-power state they show is accurate. The adapter tests should cover this behaviour.

Right now the adapter test assumes that setting the profile to "balanced" as the first answer is not a change, because the adapter already knows the real profile when it is built. Once the initial query no longer blocks, the adapter has only a fallback value until the service replies. That first reply replaces the fallback, and observers have to be told even if low-power mode looks the same, because until then they were relying on a guess. So in `SleepSignalAndPowerProfileReachTheirObservers` the first "balanced" now counts as one change. To keep the old check that a non-low-power switch is silent, I add a "performance" step after it that must leave the count at 1. The power-saver and performance round trip then brings the count to 3, and after `observer.cancel()` it must stay at 3.

The local `processUntil` runs its own loop with `QElapsedTimer` and `processEvents` slices of 20 ms against a 5000 ms deadline. More of the code now delivers results back to the GUI thread from workers, so many tests will wait this way. I would rather they all use one helper, `testing::waitFor`, with `testing::runEventsBriefly` as the step and a five-second limit, than keep a loop copied into each file. The deadline parameter has no callers that change it here, so I drop it, and the `QElapsedTimer` include goes too.

Elsewhere, the coordinator's battery check and the history export become callback-based and answer on the main thread. Their tests change with them, and the sizer's signal tests move to behaviour through the strip.